Each list window in the settings area builds its ListFrame by hand. That means a zero-margin vertical layout, the frame itself, and the CDS_SQL/MainGrid aliases. Each window then registers add, change and delete commands, and has to remember to pair each one with the right permission ("新增权限", "修改权限", "删除权限"). Each also repeats two lines that make the find panel act as the title. The basic-settings window (基本设置) has all of this duplicated. It should share the same setup as the other list windows, so the permission pairing and the layout cannot drift between copies.

The TF_sz_jbsz constructor currently creates a QVBoxLayout on itself with zero margins. It constructs a ListFrame, adds it to the layout and copies frame->CDS_SQL and frame->MainGrid into its own members. It then calls addCommand three times, each with its permission string passed by hand. At the end it calls setTitleToggleTarget(frame->findPanel) and hides titlePanel. The route list and the route picker dialog carry the same code almost word for word, so any fix to the layout or to the permission mapping has to be made in several places.

I am moving the shared pieces into the frame layer. A setUpFrame(owner) helper on ListWindowParts builds the layout and the frame and fills in the CDS_SQL and MainGrid aliases. ListFrame::addEditCommands takes three name/caption/callback triples and attaches the new, change and delete permissions in that fixed order. ListFrame::findPanelAsTitle replaces the two title lines. Keeping the permission strings inside addEditCommands, rather than having each caller pass them, removes the chance of a mismatch. Because the triples are positional, a caller could still swap add and delete, so the call has to read clearly.

Here TF_sz_jbsz calls setUpFrame(this) before CDS_SQL->setTable, since setTable depends on the alias set up by the helper. The bbTianJia, bbSave and bbDel names and captions stay as they are, and the QVBoxLayout include is no longer needed. This probably relies on TF_sz_jbsz deriving from ListWindowParts in its header, which I still need to check. A test should confirm three things. The three actions keep the same names, captions and permissions. The frame fills the window with no margins. The title panel stays hidden while the title toggle drives the find panel.